Today a psi calculation names exactly one convection condition or fixed temperature on each side. A drawing often has one environment, such as "inside" or "outside", that is made of several conditions. Examples are surfaces facing different ways, which get separate conditions, or a mix of conditions and fixed temperatures. The current code cannot ask for psi between such environments as wholes. The L2D should cover every member of each side, so that psi reflects the real heat flow between the two spaces. If a named environment touches the model nowhere, it should still be refused with a clear message.

Right now `ComputePsi` takes a `PsiRequest` whose two sides are `EnvironmentRef`s, each a single kind and number. `IndexOf` looks up the one matching entry in `coupling.environments`, and L2D is minus `coupling.flow[a][b]`. Names are resolved through `ModelLabels` by `NameOf`. This means an environment split across several conditions can only ever be read through one of them. The flow through its other members is lost.

The coupling matrix already holds what I need. Entry [i][j] is the flow through member i when j sits at 1 K and everything else sits at 0. By superposition, raising every member of environment b to 1 K and summing the flow through every member of a gives the sum of the block of entries between the two member sets. So I'll have each side be an `EnvironmentLabel` carrying its name, its condition numbers and its fixed numbers. `IndicesOf` collects every matrix index whose kind and number fall in the matching list. It throws the same kNoElement "touches the model nowhere" error, quoting the label's name, only when none match. A new public `CouplingBetween` sums the block and negates it, so other reports can reuse it. `ComputePsi` then just copies names and calls it.

One alternative is to keep `EnvironmentRef` and loop over a vector of them in the request. But the labels already group members and carry the display name, so passing them removes the `ModelLabels` parameter. An environment with some members present and others absent in the coupling still works: only the present ones count. This is right, because the absent ones carry no flow. Superposition only means something if all members of a side share one ambient. The case loading probably has to refuse splits like that, and that is in the model source, not here.

Elsewhere, `PsiRequest` moves out of this header, probably into the report types, and gains a `name` that the report copies. Callers building requests from fills must build labels instead. The header comment should describe the summed-block meaning. Tests should pin three things. First, a two-condition inside against one outside gives the sum of both entries, negated. Second, a single-member side reproduces the old value. Third, an environment with no matching entry raises kNoElement at the request's place.